When a QTC group contains a call written only in digits and cut letters, such as UA3A, 9A1A or DA0T, the parser loses more than that one line. Often the neighbouring good lines are lost too, or they get the wrong time, because the call and four-digit serials read as plausible times. Legacy mode should drop only the cut-shape lines. Rescue mode should keep every line exactly as sent.

In _parse_entries the loop moves the cursor to the first token that normalizes to a plausible time, then searches ahead for a call. Nothing checks what lies between that time and the call. When the call rules reject a cut-shape call, that call still reads as a time (UA3A as 21:31), and so does a four-digit serial like 1002. The cursor then lands on those leftovers and pairs the next real call with a stale time, usually the rejected line's own time or its serial. That shifts or swallows the following entries.

I'll wrap the normalize-and-check step in a small helper, plausible_time_token, and use it in both places. Once a call is found, I scan the tokens after the cursor and before call_position and keep the last plausible time among them, since a line's time stands right before its call. The tokens skipped are simply not used. I'd rather do this than teach the time check to reject call-like tokens, because a bare number cannot be told apart from a time. Edge cases: the cut-shape line at the start of a group, two in a row, one at the end whose serial reads as a time, and a three-character shape like G4A that is lost in both modes. Tests should pin the displayed entries for each mode, and check that CUT_NUMBER_CALL_SHAPE is set only on rescued cut-shape calls.